The client now refuses to start an update installer unless a detached signature verifies it with the key it trusts. The development service serves the installer under the startup domain but no matching signature, so it can't exercise a real update. It should serve one beside the installer.

Today installerPathFollowsTheStartupDomain fetches the installer from the path built from the startup domain. It checks that the body is a shell script that leaves the velmora_installer.ran marker. The update dialog tests now expect a signature file beside the installer, and a file signed with another key must not start. So the development service has to publish a signature for exactly the bytes it serves. It must sit at the same domain-derived path with a .sig suffix, and be made with the key whose public half BuildConfig::installerPublicKey() returns.

The test fetches that signature through the fixture, the same way as the installer. It pins down three things: a 200 status, a body exactly InstallerSignature::signatureSize long, and InstallerSignature::verify succeeding over the installer body just downloaded. I use the client's own verification and key rather than a separate check, so the test catches any mismatch between what the service signs and what velmora-demo trusts. That includes a signature made over bytes that differ from the served script. Because the signature path follows the same domain as the installer path, the service probably needs to build both from one place. The exact changes to the service still need a look.